The import settings panel is too tall at its current width. Its seven setting groups do not all fit the tab when the window is at its minimum size, so the user has to scroll. All seven should be visible at once without scrolling, and the panel should still leave room for the column beside it.

Right now ImportSettingsPanel has a fixed width of panelWidth, which is 250. Every group goes through addGroup, and addGroup always appends to the panel's own vertical layout, so the seven groups stack one under another. At that width most descriptions wrap onto a second line. The groups also use the style's default margins and spacing. Together these make the stack taller than the tab at minimum window size. Shrinking the font would hurt readability. Adding a scroll area is the thing we want to avoid.

I'll widen panelWidth to 360 so that most descriptions fit on one line. The comment I add will note that the left-hand column still keeps room for its four boxes. I'll give addGroup an optional QBoxLayout so that Exchange Rate and Year Adjustment can share a horizontal row. I'll also add a static compact helper that tightens a group layout's margins and spacing. Existing callers keep their behaviour because the new argument defaults to nullptr. The widths of the other widgets laid out with the panel probably still need a look. A test should check that every group is visible at minimum size without a scrollbar, and that both number spin boxes still work.